The Jet SQL tokenizer accepts things it should refuse. A number token can run to any string of digits and points, such as "1.2.3", and it is then spliced into the SQLite text exactly as written. There is also no cap on how long a query text may be. The tokenizer should let through only well-formed numbers, and it should refuse text longer than any Access query can hold.

Right now `number()` loops over digits and '.' with no distinction between them, so "1.2.3" or "1..2" comes out as a single Number token. The tokens are pasted into SQL verbatim, so whatever the lexer calls a number goes straight to SQLite. I'll change it to read digits, then at most one point followed by more digits, then the exponent part as before. The trailing check that already throws when a name-start character follows the number will also throw when a '.' follows. That makes a second point an error instead of the start of a new token, and the error message keeps quoting the text up to and including the offending character. Leading-point forms like ".5" depend on how the lexer dispatches to `number()`, and I still need to check that. "1." stays valid because the digits after the point may be empty.

For length, the header gets `kLongestJetSql` (3 × 65536 bytes), and `tokenizeJetSql` refuses any longer text before it builds a Lexer. The message gives the byte count. `toSqliteSelect` applies the same limit to the summed row texts.

Tests should cover: "1.2.3" and "1..2" are refused; "1.5e-3" and "12." tokenize as single numbers; text one byte over the limit is refused while text exactly at the limit is still tokenized.